The memory test that checks glibc's mmap thresholds stay fixed after a large free skips itself under an address or thread sanitizer, so a sanitized build passes it without checking anything. It should run and actually check in every build configuration.

Right now ThresholdsStayFixedAfterALargeFree starts with a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and calls GTEST_SKIP in those builds. The skip itself is correct, because a sanitizer's allocator takes no glibc settings, so ReturnLargeBlocksToSystem and the threshold checks mean nothing there. The trouble is that a skip reports as a pass, so the sanitized runs give false cover. The fix is to build this test without any sanitizer in every configuration, and then the in-test guard is dead code that can go.

That build change is outside this file and still needs doing. Probably this test goes into its own target with sanitizer flags stripped, and I need to check that nothing sanitized links into that target. In the source I drop the #if block and fold the reason into the comment above the test: it is built unsanitized so it never passes by skipping. The assertions stay as they are.